The class comment on RecordList and the comment on forEach say more than they need to. Some sentences run long, one contract line breaks awkwardly around "NumberIndex", and the walk comment repeats itself. Tighten these comments so each guarantee reads in fewer words while stating exactly the same costs, bounds and behaviour. No code should change.

The header of RecordList states a list of guarantees. These are: appends are O(1) amortised and never move records, and removing the first record with a number is O(1) amortised and expected. Marked records are dropped in one O(n) pass once they exceed a quarter of n. The index is built at the first removal after a reorder. At most a quarter of n removed records are held, walks and views hide removed records, and reordering goes only through reorder(). The removal line is wordy, and its parenthesis about NumberIndex's hash table breaks the line oddly. The walk and reorder lines could each fit on fewer lines. The forEach comment says the same thing twice about skipped records and prefetching.

I am only rewording, so every fact has to survive. The complexity stays O(1) amortised and expected, the threshold stays "more than a quarter of n", and the compaction pass stays "paid by n/4 removals". Walks skip removed records rather than compacting them, views drop them, and words a few records ahead are prefetched because records lie all over the heap after a sort. I will say "a hash table" without naming NumberIndex. Naming the type in the contract adds nothing a caller relies on. Nothing else needs to change, and no test is affected because behaviour is untouched. A build is enough to confirm the comment edits broke nothing.